The sharpness setting on the extra options page (OT_SHRPN) uses stored values that do not follow the slider's positions in order. The slider bindings can only map a position to position plus an offset. Sharpness needs each slider position to store its own list entry. An untouched slider must leave the stored value unchanged.

At present SliderBinding sets minimum, maximum, an offset kept in fallback, and a neutral value kept in absentValue, so a position's value is just position plus offset. For sharpness, positions -3 to 6 stand for the values 0, 1, 2, 3, 7, 4, 8, 5, 9, 6. That is not linear, so the offset model cannot express it. PageBinding already has a list supplier that ValueList rows and custom rows use. Instead of adding a new field, I'll let a slider carry a supplier too and document that on the list field. The new constructor builds on SliderBinding with an offset of 0 and the neutral value, then sets the supplier.

There are other things to change. FillBoundLists has to fill any row that has a list, not only custom rows. FillRowList needs a Slider case that fetches the list without touching the control. Load and store also have to read the list. A test should pin down several cases. An unset value (-1) and the neutral value both show position 0. A value the list lacks shows the first position. An unchanged load and store round trip keeps the bytes. Each position stores its own entry. A position past the list stores nothing.